Shallow Mandelbrot views (those still within a double's precision) are always built with the document's stored iteration count, by default 1000. Zoomed in near the set's boundary, many points have no time to escape and show as false interior, unless the user types a bigger count by hand. Deep views already pick a count from a quick probe, but they only ever raise it. While the user has not set the count, every view should choose its own count from what it shows. All bands and runs of one view must use the same count, and a count the user typed must be kept as it is.

Today `RowJob(width, pixelSize)` fills `maxIterations` from `m_maxIterations`, clamped to between 1 and `kMaxIterations`. Both `Build` and `BuildRuns` take their row job from it, so a shallow view never looks at itself to decide how far to iterate. The deep path has its own rule in `DeepIterations`. It builds a small probe, measures the share of border cells still inside, and raises the count fourfold up to `kAutoIterationsCap`. `AdoptBuildChoices` then accepts only a raised count that is larger than the current one.

I'm moving the decision into a shared rule, `iteration_choice::ChooseIterations`. It takes the default, the cap, and a callback that fills escape counts for a given cap and reports whether the build finished. The deep path already becomes one caller of it. The shallow path needs a second caller that builds the same kind of probe from its own kernel. For that, `RowJob` has to take the count as a parameter instead of reading the member, so the probe can run rows at whatever cap the rule is trying.

The probe mirrors the deep one. It has at most `kProbeColumns` columns, its row count follows the view's aspect, and its pixel size is scaled so its pixels sit where the view's would at the coarser size. Its rows are centred on `m_centerY` and run in parallel through `ForEachRange` with the same ISA choice as the real build. Cells that stayed inside are those with state 0 and value `mandelbrot_point::kInsideValue`; they map to -1, and every other cell passes its state on as the escape count.

Choosing inside `BuildRuns` alone would be wrong, because a banded view calls it once per band or run. Each call would re-probe, and different calls could even disagree on the count. So I cache the choice under a key of centre, half size, c, precision, width, height and type, and I treat a count of 0 as "nothing chosen yet". The count itself stays out of the key, so adopting the choice does not trigger a re-probe.

Edge cases. When the user set the count, the clamped count comes back directly and no probe runs. If the probe fails, the function returns 0 when `m_stop` is set, and the caller abandons the build: `Build` returns and `BuildRuns` returns false. A probe that fails for any other reason falls back to the document's stored count, and its result is not cached. When the choice differs from `m_maxIterations`, it goes into `m_raisedIterations`. `AdoptBuildChoices` must change so it adopts any nonzero count that differs from the current one while the user has not set it, not only a larger one, because the shared rule may now settle below a previously raised count. The header needs the new declaration, the key struct with a defaulted equality, and comments updated to match.

Tests should check the following. Every band of one view gets the same count, and a second build of an unchanged view does not probe again. Changing the size or the centre does re-probe. A user-set count is never replaced. A stop during the probe produces no build and no adopted count. The chosen count stays between the default and `kAutoIterationsCap`. For ordinary overview views the choice should probably remain 1000. A benchmark that compares a fresh view with a user-set count against one with a chosen count measures what the probe costs.